The "report once" log check deduplicates on a single string that each caller builds by gluing a description to a path, id or operation name. Different reports can end up with the same key and silence each other. The sounds loader's key is a bare path, and the quest code resorts to a newline as a separator. Each once-only report should be identified by what kind of problem it is and what it concerns, kept apart, so that distinct problems never hide one another.

Today every caller of CLog::Instance().IsFirstReport hands it one std::string. In CProfileManager that is "no saves folder " plus the operation, "store place " plus the path, or "store unread " plus m_ReadFailure. Elsewhere the sounds loader passes kXmlPath alone, and CheckSaveFileCRC reuses the start of its subject text, "save file " plus the path, as the key. Because the subjects are free text (paths, ids, failure messages that may hold spaces), a description plus a subject is ambiguous. One report's key can equal another's, and the second problem then goes unlogged for the rest of the run. Picking separators case by case, as the quest texture key does, does not scale. So I want IsFirstReport to take the kind and the subject as two arguments and key on the pair.

Each call site then passes a short literal kind and its subject. Where two sites mean the same problem, as the saves-folder checks in CProfileManager, CGameOptions and CProfile::GetSaveFileName do, they share the kind "no saves folder" with the operation as subject. That keeps the old grouping. In CheckSaveFileCRC the key becomes just the path under the kind "save file". The printed text stays as it is. Whether the one-string form should remain for callers I have not moved still needs a look. A test should show that two pairs whose joined text is the same each report once, and that a repeated pair reports only once.